The USB device test fixture carries things no test uses: includes it doesn't need, an idle-timeout parameter on readFromMaster that every caller leaves at its default, and a FakeUsbTree validity check. These helpers should be trimmed to what the tests actually use, with no change in behaviour, so the fixture is easier to read and maintain.

readFromMaster currently takes an idleMs argument defaulting to 5000, and it polls the pty master with that value until it has `count` bytes or nothing arrives in time. I'm fairly sure no caller passes a different value, but I still need to grep the test file to confirm. If that holds, I can fix the poll timeout at 5000 and drop the parameter, so behaviour stays the same. Then the comment should say "5 s" rather than refer to a parameter. FakeUsbTree::isValid only forwards dir_.isValid(), and it looks unused. I'll confirm no test calls it before removing it. The QDir, QFile and QTemporaryDir includes appear to serve nothing in this file directly. dir_ is still used through filePath, though, so I have to check that its type is declared by a header that remains, probably the link fixture.

This is the same kind of trimming that is going on in the sibling fixtures, where waitFor lost its timeout argument. No new test is needed. The existing USB device tests only have to compile and pass unchanged, which shows the read timeout and the tree setup behave as before.